When the project file is edited at the very end of a conversion, the tool leaves it alone and reports that only Version was not rewritten, asking the user to set Version to a number. That is no longer the whole story. A conversion can also need to record the contents file in KWT, and the project may be unreadable on the second look. Users then fix Version alone and end up with a wrong KWT. The message should say the project was not rewritten at all and tell the user which [KWJ] entries to set.

Today kProjectEditedLateFormat tells the user that Version could not be rewritten because the project file changed late. It then says the changes are still there, the contents file is converted, and Version should be set to %s. The second %s is only a bare version number; the test for a project edited as the contents move expects "103". The comment above the constant covers only an edit that touched Version, Count or KWT, or one that kept changing.

The cause is that the final write to the project no longer stamps Version alone. A conversion can also record a KWT. The new batch check case has the records in a subfolder of their own with an old p.KWT beside the project, and the verdict is still "will convert (To103, To140)", so KWT will probably need rewriting to point at the right contents file. A third late failure also exists: the project cannot be read again. In all three cases nothing gets written, so the message must not say "Version" as if that were all.

I could add a second format for the KWT case, but then callers must choose between messages, and the unreadable case fits neither. I'd rather have one sentence that says the project was not rewritten and asks the user to set its [KWJ] section to %s. The caller passes the entries to set, such as "Version=140" plus the KWT line when one was recorded. The Shift-JIS bytes get the same change. The phrase before 書き換えませんでした drops its "Version" word, and the closing instruction names [KWJ] instead of Version. The readable copy in the text table and the comment must match these bytes word for word.

The call sites still need a look. Whatever builds the second argument must now pass "Version=103" or "Version=140", and append the KWT entry when the conversion recorded one. The edited-project test now catches a plain Exception instead of EConvertError. That suggests the raise site, or the reread failure path, throws a more general type, and I need to confirm the new path raises the same message. The readable-texts table also gets re-wrapped lines for two neighbouring messages, but their wording does not change.

Tests should pin down three things. The exact message for a late edit must read Format(kProjectEditedLateFormat, {path, "Version=103"}). The edited project file must be left byte-for-byte as the user left it, and the contents must still be converted to records103. The readable-text table test should check that the decoded constant equals the Japanese sentence with [KWJ]. Covering the KWT-recording and unreadable-project paths with their own expected second argument would be worth adding too.